When a plain file already sits where the save folder should be, saving does not report the folder problem straight away. It carries on and probably fails later with a less clear error. Saving should fail at once with the folder-creation error naming that path, and an existing real folder should still be accepted.

Right now Win32KeptFiles::Write calls CreateDirectoryW on folder_. It accepts any failure whose GetLastError is ERROR_ALREADY_EXISTS. Windows gives that same code when a file, not a directory, already has that name. So a stray file named like the folder gets through, and the write of the temporary file next to the target fails later with a misleading error. I keep the CreateDirectoryW call. On failure I save the error code first, then ask GetFileAttributesW whether the path is really a directory. I treat it as fine only when the code is ERROR_ALREADY_EXISTS and the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set.

The attributes query can overwrite the thread's last error. Fail probably reads GetLastError for its message, so I call SetLastError(code) before Fail so it reports the original CreateDirectoryW error. I could have checked the attributes first and skipped CreateDirectoryW. That adds a query on every write and a gap between check and create, so I only check after a failure. Tests should cover three cases: a missing folder gets created, an existing folder passes, and a regular file at folder_ makes Write fail with the folder message.